When a book is refused, the window line that reports it depends on raw engine error numbers. The test pins those numbers, such as 23, 5, 30 and 6, instead of the meaning of each error. The engine now returns its error and text with each call, so the window texts and their test should speak in named error kinds. The test should also cover the cases it currently misses. These are a text decoded with other pass phrases, a file or text without the signature, a disk failure, and unusable settings. For the last two, the line must carry only the engine's own text, with no guessed cause.

The case table in ARefusedBookSaysTheLikelyCause holds a bare int errNum. It fills FileOutcome's errNum and errText and checks two things: the line starts with "x.qev: " plus the engine text, and it contains a hint such as "does not open with the pass phrases in use", "damaged" or "an empty file holds no contacts". The engine is moving from errorCode()/errorText() getters to a returned EngineResult that carries an EngineError, its text and the path written. Other tests are already switching to r.error and r.text, and the run host's cryptBook now returns engine::EngineResult. The FileOutcome fields probably follow as error and errorText, so the test has to use the same names.

I am typing the cases as engine::EngineError with the named kinds: kWrongKeys, kBadChecksum, kTextWrongKeys, kTextHeaderDamaged, kNotAProtectedFile, kTextNotProtected, kEmptySource, kUnprotectFailed and kKeysUnusable. I am not mapping the old numbers to constants inside the test, because the point is that bookLeft branches on meaning, not on digits. The errText strings keep their "(Error N)" suffixes, since that is what the engine prints. The unusable-settings text has no "(Error N)" suffix.

For a disk failure and for unusable settings there is no likely cause worth adding. I mark those cases with an empty says and assert that the whole line equals "x.qev: " plus the engine text, so nothing gets appended. The other cases keep the prefix check and the substring check. That pins down two things: text-level errors give the same hints as their file-level counterparts, and a missing signature reads as "damaged". bookLeft itself, and anything that still reads the old outcome fields, needs updating to match. The kept-book part of the test stays as it is.